The method-window frame hands back its run outcome as `EsitoMetodo` and shows it through `mostraEsito`. That name reads too much like the engines' own "esito" states, such as the shadow search's. Form73, the cyclic-search window, has to follow the frame's renamed result type and display hook so it still builds and behaves the same.

Form73's `preparaRicerca` returns a `LavoroMetodo` lambda. The lambda runs `EseguiCiclica` and fills an `EsitoMetodo`: if the cycle did not complete, it copies `r.avviso` and returns early. Form73 also overrides `mostraEsito`. The override first calls the base class's version and then, when `esito.completata` is false, puts back `statoPrimaDellaRicerca_` on `stato_`. The frame now calls the struct `RisultatoRicerca` and the virtual `mostraRisultato`, and `LavoroMetodo` now returns that type. Form73 stops compiling unless it follows the rename, and its `override` would no longer match any base function.

The fix is purely mechanical. I rename the local in the lambda, the signature of the override and the call to the base class, and keep the same parameter name so the body stays as it is. Form73's header declaration also needs the new name; it probably lives in Form73's own header, which I still need to check. Behaviour does not change. A test should pin down that a cyclic search that does not complete still restores the earlier status text and shows the notice.